Several COM test files each carry their own copy of a small helper that writes a default value under a key in HKEY_CLASSES_ROOT. The copies differ only in name, and this test's copy is one of them. We want this test to use the single shared test helper for registering classes, so that registry setup behaves the same everywhere and a fix lands in one place.

Today this test defines a local setDefault that creates the subkey under HKEY_CLASSES_ROOT with RegCreateKeyExW, asserts that this succeeded, writes the string as the key's default REG_SZ value, and closes the key. registerClass calls it three times: for the ProgID's CLSID, the CLSID's ProgID, and the CLSID's LocalServer32 command. Other tests have the same body under names like setClassesDefault, and some have readers like classesDefault or defaultOf as well. The shared header pal/test/classes_root.h now provides setClassesDefault and classesDefault in pal::test, so I include it, add a using-declaration for setClassesDefault, drop the local function, and point registerClass's three calls at the shared one. The arguments stay the same.

This file only writes to the registry. The readers are where behaviour can differ: the removed copies return L"<missing>" in some tests and L"" in another when a value is absent, so the tests that read values still need a look against whatever the shared version returns. It is probably also worth checking that the shared writer still fails through a gtest assertion. A fatal assertion inside a void helper only leaves the helper, as the local copy did, so the caller keeps running. No new test is needed: the existing registration-driven tests should pass unchanged and show that classes are still registered correctly.